Today every accepted socket waits for the server's single core thread before its worker starts, so a busy core pass delays new connections. Listener threads should start workers directly when both connection limits admit the socket. The worker list then needs to tolerate several threads adding to and reaping from it.

At present RemoveJoined joins the workers whose running flag has dropped, under one hold of the pool's lock, and erases them from the vector in place. Erasing them destroys each CWorkerThread right there. That is fine while only the core thread touches workers_. Once listener threads also push workers, through the new admission path, the list needs its own mutex. Destroying workers while holding that mutex would make the listeners wait behind every destructor. It could also nest the pool's lock, or whatever a worker's teardown takes, inside the list lock.

So RemoveJoined will move the joined ones out and return them. The others keep their order in `workers`. The caller can then drop its own lock before the returned vector destroys them, and ReapWorkers does exactly that on the core side. A test should check that only joinable-and-ended workers come back, that the survivors keep their order, and that an empty input returns an empty vector. Every other caller of RemoveJoined can stay as it is, since C++ lets it discard the new return value.